The fuzz harness has no common starting configuration for the reception engine, so each fuzzing pass builds its own settings and the two can drift. I want one shared baseline: logs on in the fuzz data folder, small stores, and a fixed own call sign.

This header in the zeblon_fuzz namespace already gives the fuzz targets a lazily built DataFolder() path, and it includes the reception host. What it lacks is a shared ReceptionSettings. The comment I am adding says "both passes", which tells me two fuzz passes need the same configuration. If each pass keeps its own copy, a change to one pass's limits or call signs quietly makes the two behave differently. So I am adding an inline helper, FuzzSettings, that returns a ReceptionSettings by value. It needs reception_state.h included.

The defaults are: dataFolder is DataFolder(), logsOn and smartLog are true, moniAllLimit is 50 and moniOneTrackLimit is 250, which keeps the stores small so fuzzing stays fast, userCall is "N0CALL" and txCall is "N0CALL-1". Because the helper returns a copy, each pass can adjust fields without touching the other. The fuzz entry points probably still need to switch over to this helper. A quick test should check that the returned fields match these values and that dataFolder equals DataFolder().